Each benchmark that opens the main window prepares its surroundings by hand: a throwaway settings folder, the application name, the program folder, no sound device. The copies have drifted apart. The slide benchmark should prepare the window the same way as the others, from one shared place.

Today the slide benchmark's main points the settings store at a temporary folder with AyarKlasörünüBelirle, sets AyarUygulaması from Kimlik::ÜrünAdı and makes ortam().sesAygıtıVar answer false. It never sets ProgramKlasörü, although the scrolling and photo-picker benchmarks do, and only the scrolling one also moves the best-results folder. As the window gains more remembered state, such as stored size and full screen, each benchmark risks reading something different depending on which lines it copied. I will put the preparation in one shared header and call it with the temporary folder, so the preparation in main shrinks to one line and the settings, identity and environment includes are no longer needed.

Because the other benchmarks already pass their own settings path, the helper takes the folder and does everything the copies did between them. That probably means this benchmark now also gets a program folder, which still needs a check. The timed slide should behave exactly as before: the window loads, and no real user settings or sound device get involved.